When files are loaded into a window that holds a multi-page file, loading seems to go on in steps. If the window closes partway through, a step that is still queued can later run against the destroyed window and crash the app. Closing a window mid-load should leave nothing pending that still touches it.

Loading a multi-page file like many.tif seems to append data controls one page at a time. The test waits until one control has arrived (ctrls.dataCtrls.size() == 1), which suggests the rest are delivered by later queued steps. Those steps probably capture the Body or its ctrls with a plain pointer or lambda that has no context object. If the Body is deleted between steps, the next posted event dereferences freed memory. I still need to check how the continuation is scheduled. The fix should tie the queued work to the window's lifetime. The cleanest way is to post it with the Body or the loader as the context object, so Qt drops it when that object is destroyed. That is better than an "alive" flag that is checked by hand.

For the test, I create a heap Body and fire filesSelected with the multi-page file. I wait until exactly one control exists, then delete the Body and flush with QCoreApplication::sendPostedEvents. Passing means no crash occurs, and under a sanitizer no use-after-free is reported.